The tests cannot yet exercise printing, page setup or print preview through the real program. They also have no shared way to make the files the program opens: models with textures, plain bitmaps and compressed bitmaps. Each test would need its own fixtures. I want the test harness to answer every dialog from a script, including the printing ones, and to fail the test at any dialog it did not expect. Tests should be able to build input files on the fly and compare on-screen textures with what they should look like. That keeps the tests self-contained and makes their failures easy to read.

Today the harness header pulls its scripted dialogs in from a separate TestUi.h and declares the AppHarness constructor, destructor, Open, Title, PaneText and MessageText out of line. Open takes a QString, and the header keeps a QTemporaryDir include. The program probably now gets its printing dialogs through an interface of its own, IPrintDialogs, next to IUiServices. The test double therefore has to implement both, and CTavrelApp is built with the same object twice, as m_app(&m_ui, &m_ui). That constructor signature is a change elsewhere, and I still need to check it against app/TavrelApp.h.

I am folding TestUi into this header instead of growing TestUi.h beside it, because the harness and the dialog script are only ever used together. MessageBox records the text and answers IDOK for plain MB_OK boxes. Any other type is a question the script does not expect, so it calls QTest::qFail and answers IDNO, which lets the program back out quietly. FileDialog records the request and pops the next entry from a deque of optional paths. An empty optional means Cancel. Running out of entries fails the test with "unexpected file dialog". The print dialog, page setup and preview each run a std::function that the test supplies. When none is set, print and page setup fail with "unexpected printing dialog" and return false, and preview fails with "unexpected print preview". The preview callback gets the paint function, so a test can render pages into a QPrinter or image itself. ShowProgress forwards to an optional callback so progress can be checked, and the wait-cursor, pump and repaint hooks do nothing.

AppHarness becomes small enough to define inline. The constructor runs InitInstance with the optional command-line file and resizes the frame to 900 by 700, so rendering is deterministic. With the explicit destructor gone, teardown is whatever CTavrelApp's own destructor does, which needs a look. Open now takes a std::string path, pushes it onto the file script, sends ID_FILE_OPEN through the frame's OnCommand, and then runs Idle so the update handlers have fired before the test looks at anything. Title and PaneText read the frame directly. MessageText goes away because m_messages already keeps the whole record, and tests that used it need to change over.

For inputs, a Tex describes one texture block by width, height, format and seed, using NifBuilder's pattern pixels. WriteModel writes a model file with those textures into a TempDir and returns the path. TextureImage gives the expected on-screen picture: opaque, with the top row first. BmpBytes and BmzBytes produce a 24-bit BMP and the compressed form, which is 40 header bytes followed by the BMP as a zlib stream. Their definitions go in the matching source file, and TempDir.h replaces QTemporaryDir here.

There are edge cases to watch. A qFail raised inside a callback does not unwind the program, so every failing path still has to return something sensible: IDNO, nullopt or false. Otherwise the program may keep going into another dialog and pile up misleading failures. The deque must be fully used up by the end of a test, or leftover answers point to a dialog that never appeared. Tests may want to check that themselves.

Tests should pin down several things. Opening a built model shows its textures matching TextureImage according to CompareTopLeft. BMP and compressed bitmaps load and look the same. A cancelled file dialog leaves the document alone. Print and preview run only when scripted, and an unscripted question is reported as a failure.